Every native class that scripts can instantiate has its own hand-written create function. Each one reads the class argument and then the constructor arguments in order, builds the object and pushes it. These bodies differ only in the object type, the class-argument label and the argument types. That duplication invites mismatched argument orders or types whenever a class is added or changed. The object-creation entry points should be defined in one shared, uniform way, with the script-visible behaviour left unchanged.

In this file, CreateShotExplosion takes the MethodRunner from the receiver and builds NativeArgs. It reads the class under the label "class", then reads a Word picture, Int x, Int y and Word damage in that order. It pushes a new ShotExplosionObject through PushNewObject. StarSystem, Planet, Slider, Control and DButton each have a near-identical copy. I plan to replace these copies with one generic CreateNative template parameterised by the object type, the class label as a string template argument, and the argument types. Each Bind then registers an instantiation under kCreateObjectMethod or 0, as it does today. I prefer this to a shared helper taking a lambda because the whole signature stays visible at the registration site and the per-class free function disappears.

The main risk is ordering. The template must read arguments left to right in the listed order, the same way the sequential args calls did. A pack expansion inside a function-call argument list has unspecified evaluation order, so the reads must be sequenced explicitly, for example with brace initialisation. uint32_t must map to Word and int32_t to Int. Non-trivial arguments such as the button's TextCopy caption probably still need a look or a specialisation. The create_native header is needed here. A test should pin down that a scripted create yields an object whose picture, x, y and damage fields match the pushed arguments in order, and that the pushed address is unchanged in form.